When a layer that is fading out is added back to a superlayer before its order-out transition ends, the transition is dropped. Any transaction waiting on that transition never gets its completion block run. Re-adding the layer should end the departure and let that transaction complete.

Today `insertAt` ends a layer's earlier order-out transition by erasing every departure for that layer from the former superlayer's `m_departures`. The erase does not tell the completion groups recorded on those departures. A transaction whose completion block waits for the departure therefore keeps waiting, unless something else finishes that group later. The destructor does finish the groups of pending departures, but only when the former superlayer goes away. I plan to collect the matching departures while I hold the layer lock, erase them, and call `finishOne` on each of their groups after the lock is released. That way a completion block can touch layers without re-entering the lock.

The test should put the layer back under `root` and commit. It should then remove the layer inside a transaction that has a completion block, advance 0.1, and check that the block has not run yet. After the layer is re-added, the block should have run exactly once, and the presentation tree should show a single sublayer, so the departure is not drawn twice.